When an offline host waits for background work before each block, every response handed over since the last block is passed on and built during that wait, so it takes effect one block earlier than in real time. Only a response that plays at full weight at once (offline, before any sound) needs this. Later responses should follow the real-time order, so offline renders keep the same timing.

Today the offline wait in `PluginProcessor::waitForBackgroundWork` calls `passPendingResponse` on every slot, and `CrossfadingConvolution` then installs whatever is built at the next block's start. That suits the very first response. Offline, with nothing but silence and an empty convolver before it, `installReady` plays it at full weight at once, and the render should start with it. For any later response the early pass is wrong. In real time it is passed on only after the block that follows its hand-over. That block plays without it, and the fade starts from the next one. So offline starts the change a block early and no longer matches.

I'll move the full-weight condition into one predicate, `startsAtFullWeight`. `installReady` will use it for `atOnce`, and the wait will use it to decide whether to pass a response early. The predicate also requires `active`, `previous == nullptr` and `!fadingIn`, which is a bit stricter than the old `atOnce` condition. I'll make `passPendingResponse` private so that `process` is the only other caller. The tests should check two things. First, an early response before any sound plays at full weight, with the loader waited on after each block. Second, a response handed over after sound is not pending after the early pass, goes on only after one silent block, and still fades in.